Checking whether a glider or site name is already in the logbook is written out by hand in several places: the IGC flight preparation, the import passes, and the import's paraglider test. The copies differ slightly and can drift apart. I want one shared notion of "a live record with this name" that all of these callers use. Each must still accept or reject exactly the names it accepts or rejects today.

In this file, PrepareFlight takes the glider matched from the IGC header and the configured site. It rejects the flight when either is empty or when a file-local NameExists template finds no live record whose name NameIsTaken matches. The import code keeps its own copy of NameExists, plus a FliesParaglider loop that repeats the same scan over the gliders. Both copies pull in core/NameOrder.h only for that comparison. The shared lookup lives in views/NamedEntries.h as FirstLiveGliderLike and FirstLiveSiteLike. They return a slot index, or a negative number when nothing matches. Because they return the index, the import side can also reuse WingTypeOf, which is moving out of the anonymous namespace in the statistics code, instead of reading HANG_GLIDER itself.

Here I drop NameExists and test for an index below zero. I also drop the now-unused NameOrder include and keep the includes sorted. FirstLiveName stays, because it serves a different purpose. I need to confirm that the shared helpers skip free slots and compare with NameIsTaken, the way the local template does. Otherwise, case or spacing variants that pass today would start failing. Tests should pin down three things. An empty glider or site still yields the same reason strings. A name that matches only a freed slot is rejected. A name that differs only in the way NameIsTaken tolerates is still accepted.